Several item kinds in the score model describe themselves with bare integers. A note's flag and head kinds are plain int constants, a repeat bar uses an `IsEnd` field holding 0 or 1, and a chord mark's draw state is a number. Any int can be stored in these fields, comparisons in tests read as magic numbers, and nothing stops a head value from being passed where a flag is expected. These properties should be strongly typed, so that the compiler rejects mixed-up or out-of-range values and the code says what it means. The reader tests should follow the new spellings and keep checking the same behaviour.

Right now `CItemNote` exposes its kinds as unscoped int constants. The reader tests spell them `CItemNote::Connected`, `CItemNote::Single`, `CItemNote::None`, `CItemNote::Numbers`, `CItemNote::Cross` and `CItemNote::Slash`. The table-driven note-token test declares its `flag` and `head` columns as `int32_t`, so a case that swaps a flag for a head still compiles. Repeat bars store `IsEnd`, and the tests compare it against 0 and 1. A reader who doesn't already know the convention can't tell which number is the opening bar.

I'm turning these into scoped enumerations nested in their owning classes: `CItemNote::Flag`, `CItemNote::Head`, `CItemRepeatBar::RepeatSide` with `Open` and `Close`, and a `State` enum on `CScoreInterUnit` whose idle value is `Idle`. I nest them rather than defining free-standing enums because every existing use is already qualified by the class name. The new spellings then stay close to the old ones, and the names can't collide across the score code. I'm also not keeping `IsEnd` as a bool. A bool would still leave call sites reading `true` or `false`, while `Side == RepeatSide::Close` says what it tests. Scoped enums drop the implicit conversion to int, and that conversion is exactly the mix-up I want the compiler to catch.

Everything that touches these values has to move together. `OnNoteToken` in the reader assigns `FlagKind` from the letters n, s and c, and `HeadKind` from n, c and s. Those assignments switch to the enum members. `OnRepeatBarToken` sets the bar's side, so it needs a look to make sure ":" tokens map to `Open` and `Close` the way `IsEnd` mapped to 0 and 1. In the drawing tests, the `Note` helper's defaulted head and flag parameters become enum-typed, and so does the tuple table of flags. The symbol tests compare the cloned note's kinds, the cloned bar's side, and a fresh chord mark's `DrawState`. Drawing code that branched on these ints probably needs the same substitution. Anything that serialised or streamed them as numbers needs checking, because scoped enums won't print through gtest or iostreams implicitly without a cast.

In the reader tests, the `Case` struct changes its field types to `CItemNote::Flag` and `CItemNote::Head`. The initialiser rows keep the same tokens, lengths, dotted flags and fret vectors and only change the enum spelling. The example-file test and the rest/time/bar test compare `Side` against `RepeatSide::Close` and `RepeatSide::Open` at the same item indices where they previously compared `IsEnd` with 1 and 0. Items 6 and 7 are open bars, item 8 is a close bar, and item 10 in the example file is a close bar. The plain-bar check on item 9 stays as it is.

One edge case is gtest's failure printing. `EXPECT_EQ` on a scoped enum still compiles, and gtest falls back to a byte dump when it has no printer for the type. That is acceptable for now, though a `PrintTo` overload could come later. The other is the malformed tokens such as "n4nn3.q.5" and "n99snx.-3.99x". They still yield `Flag::None`, `Flag::Single` and `Head::Numbers` exactly as before, so the parsing logic isn't touched, only the storage type.

The tests should pin down that each flag and head letter produces the named enumerator and that each repeat-bar form produces the intended side. They should also show that cloning preserves both. The existing case tables already cover every letter, so the value of these tests now is that they state the expectations by name rather than by number.